The Swiss Ephemeris always reckons with the Lahiri ayanamsa, and the desktop app gives no way to choose another. Astrologers who follow Raman, Krishnamurti and similar schools get signs they do not trust. We want an Ayanamsa menu under Options that offers the common Indian ayanamsas, remembers the choice across restarts, and names the ayanamsa and its value on the reading tabs. When the classic theory is chosen, the menu and the reading should say that the choice applies only to the Swiss Ephemeris.

Today PreciseEphemeris hard-wires Lahiri. The ephemeris menu in frmMain::CreateMenus has only Classic and Precise entries. Nothing tells the user which ayanamsa produced the signs. I am adding an AyanamsaChoice to the engine with a table of six rows. Each row has a key and a display name, and the key is what the command line and the settings store both use. Session::Precise sets the session's ayanamsa on the ephemeris every time it hands the ephemeris out. The library keeps a single sidereal mode for the whole process, so each computation has to set its own mode first. Relying on a one-time setup would let one object's choice leak into another's results.

The menu builds its entries from the engine table, so the UI, the CLI and the settings cannot drift apart. I am not hard-coding actions. A disabled note entry says the classic theory keeps its own ayanamsa. It should be visible only while Classic is selected, so both the ephemeris triggers and SetEphemerisShown refresh it. Session::AyanamsaSentence gives different text depending on which ephemeris is in use. It values the ayanamsa at the birth moment, or at the current moment if there is no birth. Saved readings also need to carry the ayanamsa, otherwise reopening a file may not reproduce the Moon sign.

The desktop test should check several things. Lahiri is checked by default. The note is visible under Classic. Triggering Raman writes "raman" to settings and sets Session().Ayanamsa. With Classic active, the result tab uses the "classic theory keeps its own" wording. Switching to Precise hides the note and shows "Ayanamsa: Raman, 22°" on both the ephemeris label and the timeline note; for a 1992 birth the value should be about 22 degrees. Finally, after a teardown and setup, Raman should still be checked.